The per-variable reader sets in the BDD expression wood are stored as std::set<long>. They are rebuilt on every variable insertion or growth, and each node allocation makes this slow and memory-hungry on large models. Reader positions should be held in a compact, cache-friendly sorted container. The behaviour must stay the same: identical ordering, identical shifting when a variable is inserted at position k, and the same set of used variables returned.

Right now `readers` is an array of `std::set<long>` created in `allocate_arrays`. The two `update_bdd_vars` overloads keep the old array, reallocate, and copy or shift the entries into the new one. The static `shifted` helper rebuilds a whole `std::set<long>` element by element, using an end hint, and every insert costs a heap node. The fix is to switch these to a sorted flat container (`position_set`), which is probably defined in a header elsewhere. That header still needs checking: it must provide `insert(hint, value)`, `reserve`, `size`, and sorted iteration. `shifted` maps c to c or c+1 monotonically, so the output stays sorted and stays unique. Appending at `end()` is therefore the cheap path, and reserving `s.size()` up front avoids regrowth. Whether `insert` with an `end()` hint really appends in constant time for `position_set` also needs confirming.

In `Set_of_index_used_variables`, the result of `set_of_index_used_variables()` may now be a different type. I replace the range insert with a plain loop that inserts each value into the `std::set<long>` `used`. The loop works for either return type. Every other use of `readers` (insert, erase, find, iteration) has to compile against the new type and keep the same semantics. Tests should cover inserting a variable at k=0, at k=nb_bdd_vars, and in the middle, and check that reader positions shift correctly and stay sorted and deduplicated.